Browsing a media server a page at a time is slower than it should be. The code that assembles the API response for a command copies each command's body several times: once into a temporary response string, and again when that string is appended to the session's response. For browse pages the body is the DIDL-Lite of a whole page, which can be large, so every extra copy shows up in the cost of the page path. The response text must stay byte-for-byte the same, and existing callers of the one-shot response builder must keep working.

Today nmc_api_response builds the whole response in one expression. It writes "<name", the optional escaped cmdseq attribute, and ">". Then it appends answer.body, the Result element with its code and text, the optional Index element, and the end tag. The session loop in nmc_api_query_session then appends that returned string to `response`. So a page-sized body is copied into a temporary and then copied again into the response. The chained `+` operators may also reallocate as they go. That is the real cost on a browse page, whose body is the server's escaped DIDL-Lite plus a few counts.

I want to split the framing from the body. A helper produces the head (the start tag with cmdseq) and the tail (Result, optional Index, end tag), using the same rules as now. If result_text is non-empty it is used verbatim. Otherwise a code of 0 gives "OK", and any other code gives the escaped upnp_get_errmsg text. On top of that helper I add an appending variant that takes the answer by non-const reference, so it can take the body. When `out` is empty, which is usually the first command of a request, I insert the head at the front of answer.body, append the tail, and swap the result into `out`. The body's buffer is then never copied as a whole. The insert at position 0 still shifts the body once, but it needs no second buffer. The producer of the page probably reserves some extra room for this head and tail, and I should check that it does. When `out` already holds text, I reserve the exact final size once and append head, body and tail. nmc_api_response stays for existing callers; it just joins head, body and tail, and its output is unchanged.

Edge cases matter here. After the swap, answer.body holds whatever `out` held before, which is an empty string, so the answer is left consumed. The header comment has to say the body is taken. I need to confirm that nothing in the loop reads answer.body after the call, and that `answer` is fresh for each command. The unknown-command branch goes through the same path with an empty body. A null cmdseq must still leave the attribute out. The bare Result fallback for names that are not element names stays as it is.

Tests should show that the text is identical across these cases: cmdseq present and absent, code 0, nonzero code with and without result_text, index negative and non-negative, and several commands in one request. That last case covers both the empty-out and non-empty-out branches and checks their order. A test should also check that nmc_api_response and the appending form agree on the same answer.